Running the program with --version prints only the program name and release number. When several builds share a release number, a bug report can't say which binary it came from. The version output should also name the exact build, when one is known. Separately, the help text's usage line should start with a capitalised "Usage".

Right now command_line_setup registers the version flag with app.get_name() followed by ZARVO_VERSION, and nothing else. Two binaries with the same release number print identical output, so a report can't tell which one the user ran. I want to add the build identifier, ZARVO_BUILD_VERSION, which probably comes from the build system and needs a look to make sure it is always defined. If it isn't defined, the code won't compile. I copy it into a std::string and add " (build)" only when it isn't empty. That way a build without the identifier prints exactly the old text, with no empty parentheses. Putting it in parentheses keeps the leading "name version" part unchanged for anything that parses it.

While in the HelpFormatter constructor, I'm also changing the "Usage" label to "Usage" so it matches the capitalised "Arguments". Tests should check --version output both with an empty build value and with a non-empty one. Any help-text snapshot that contains "usage" will need updating.